When an account has more unseen header text than its budget keeps, the oldest messages' texts are dropped. On the next check, those headers count as not kept, so every one of them is fetched again from the server, even in a folder that CONDSTORE reports as unchanged. This wastes a fetch on each check for mail that has not changed. A header that was kept should be reused whether or not its text was kept. Only texts that now fit the budget, because newer messages were read, should be fetched again, and nothing else.

Today there are two places that reuse rows from the last check, and both require `TextKept()`. In `KeptIfUnchanged`, a kept row whose text was dropped is skipped. The kept list then falls short of the unseen set, so the function returns empty and the folder is read in full. In `ReadFolder`, a UID whose kept row has no text gets no `keptRow` entry, so it is fetched again along with the new mail. The result is that any account over budget refetches its oldest unseen headers on every check. `DropOldTexts` then drops their texts once more.

The fix is to stop tying "kept" to "text kept". I drop the `TextKept()` conditions in both places, so a header stays kept even without its text. I also correct the comment on `KeptIfUnchanged`. That alone would lose something, though. If newer messages get read, older ones move into the budget, and their texts were never stored. So after `DropOldTexts` decides which rows keep text, I need a follow-up fetch covering only those rows that should have text but lack it. For this, `DropOldTexts` has to report where the kept range starts. I'll have it return the index of the oldest row whose text fits, and I still need to check its other callers. The new `FillKeptTexts` walks from that index and collects rows without text that have a non-empty `UniqueId`. It takes the UID from after the last newline of the id, which probably matches how `KeptId` builds it. It then issues one `FetchHeaders` for just those UIDs.

I could instead refetch inside `ReadFolder` with knowledge of the budget. But the budget is only applied in `ReadFolders`, after the whole folder is assembled, and `KeptIfUnchanged` would need the same logic. Doing one pass after `DropOldTexts` covers both paths.

There are a few edge cases. The fetched headers are matched to the wanted UIDs by a merge walk. This assumes both sides are in ascending UID order, which the rows are, and probably the server reply too. If a UID is missing from the reply, such as a message expunged in between, it is simply left without text. If the fetch fails, the texts stay out, and I don't mark the folder as failed, since the headers themselves are fine and the failure reason stays on the conversation. The budget loop afterwards counts `TextKept()` rows, so texts filled here are charged against the remaining budget for later folders.

The test should use a fresh account (`eve`) with more unseen text than the budget allows. It checks, through Dovecot's per-session `hdr_count`, that a second unchanged check fetches no headers. It should then mark a newer message seen and confirm that only the older headers that now fit are fetched, and that their texts show up. The session-counting helpers move from a lambda to fixture statics so both tests can share them.